When a JPEG whose sides are not divisible by the reduction factor is shown or printed small, the decoder's own reduction gives a copy that is a pixel off in size, or whose pixels do not sit where a whole-picture averaging puts them. Small copies should match the whole picture averaged down. The memory estimate for reading them should stay correct.

At present, planEighths picks the largest d among 8, 4 and 2 whose rounded-up size still covers the taken size, and asks the decoder for the rounded-down size. That can make the copy narrower than its halvings, or shift pixels by a fraction. I am restricting the decoder's scaling to a d that divides both stored sides, which is the usual case for a camera photo. Every other picture is decoded whole and averaged down.

Because of that, readReduced in this file has to stop assuming an odd-sided JPEG is never held whole. It currently subtracts the whole picture less its half-sized copy from peakBytes whenever halvings > 0, the format is jpeg, decoderScales is false and peakBytes ≥ whole. I am also requiring both probed sides to be even, since 2 is the smallest divisor the decoder can use. This check is looser than the planner's own choice of d, but it matches it on the halving the estimate assumes. A test should check that an odd-sided JPEG reduced once keeps the whole-picture cost in peakBytes, and that an even-sided one does not.